The game's settings live in one integer array, and every part of the code and tests reads and writes it by bare index: 0, 1, 20, 23, 24–27, 50–55, 100, 101, 124–127 and so on. Nothing says which slot is the music volume or the overscan, so readers have to rely on scattered comments. A typo would silently hit the wrong slot. I want every known slot referred to by a meaningful name everywhere, the save tests included. Saved files must stay byte-for-byte compatible.

Right now the save-file tests fill the game state with writes like Settings[0] = 3 and Settings[20] = 4, and the crash-safety test flips Settings[0] between 3 and 10. Production code does the same. The range table carries comments such as "effect volume", and the loader compares Settings[27] against a check computed from 24, 25 and 26. The meaning of each slot lives only in those comments and in people's memory, and the tests repeat the numbers independently. If a slot ever moved, code and tests could drift apart with nothing to flag it.

I'll give each known slot a name in one shared place: SfxVolume, MusicVolume, InvertStickY, SwapTitleButtons, Overscan, DebugStats, ReduceMotion, the user-id and user-copy groups, OnlineName through OnlineNameLast, GamesStarted and LastDifficulty. Then I'll use those names everywhere. The names have to be plain integer constants. They index a raw int array and fill the Index field of SettingRange, so a scoped enum would force casts at every use. Each name must keep exactly its old number, because the array is written straight into the settings file. Renumbering would break existing saves.

In this test file I'll change only the slots that have a meaning. Settings[150] = -5 probably stands for an arbitrary unnamed slot that must still survive a save and load, so it stays a bare number. The SetKey calls and the Scores indices are a different array, so they stay as they are. The other tests, the fuzz harness and the options menu need the same treatment. Success means the existing round-trip and cut-short save tests pass unchanged. A compile-time check that each name keeps its old value would pin down file compatibility.